Evaluating a game position is slower than it needs to be, and the work repeats on every call. The per-player tally re-derives each card's artist and whether it is a double, for every card, every time it runs. The ground evaluation ranks the five artists with a general library sort that needs scratch space. Evaluation runs very often, so this overhead adds up. Make it cheaper without changing any result. Card counts, the artist ranking and its tie order must stay exactly as they are now.

Right now `tally` walks cards 1 through `CardCount`. For each card it calls `artist(n)`, and for cards in the player's hand it also calls `typeofauction(n)` to choose between `doublesInHand` and `singlesInHand`. Those answers depend only on the card number, never on the `GameRecord`, so working them out again on every evaluation wastes time. I'll build a small table indexed 1..`CardCount` that holds each card's artist and a double flag. It gets filled once, in a function-local static initialised by a lambda. That gives thread-safe one-time setup and needs no init call anywhere else. `tally` then reads the table. Sizing the arrays `CardCount + 1` keeps the existing 1-based indexing. The table only works if `artist` and `typeofauction` are pure functions of the card number, which they probably are but I should confirm.

In `CalcGroundMethodThree`, `byPlace` is filled with 1..5 and then passed to `std::stable_sort` with descending `rc`. `stable_sort` may allocate a temporary buffer, which is poor value for five elements. A hand-written insertion sort gives the same order. I insert each artist `a`, taken in increasing order, and shift earlier entries right only while their count is strictly less than `rc[a]`. Equal counts therefore keep artist order, which matches the stable sort's tie-breaking. Index 0 of `byPlace` is never read, because the loop stops at `k > 1`. Since `byPlace` is zero-initialised and gets written as it goes, the separate identity fill is no longer needed.

A test should compare the new `placeOf` against a `stable_sort` reference over many `rc` vectors, with heavy focus on ties, including all-equal counts. It should also check that `tally` totals match the old per-card calls on random records.